When a database file does not open, the reason is kept in a process-wide "last failure" record, and callers have to look it up by path afterwards. This hidden state is easy to misread: it matters who opened what and in what order, a later successful open clears it, and the startup message has to guess whether the stored reason belongs to the file it is reporting on. Opening a database should hand its failure straight back to the caller, with the file name and the engine's reason, so the message can explain the problem without opening the file a second time.

Right now OpenDB returns a bool and writes {path, sql::Error} into a static record that LastOpenDBFailure exposes. It clears that record only when the same path later opens. OpenDatabases returns void. Callers check the handles with isOpen. DatabaseOpenFailureText compares the stored path against the file it is about to describe, and probes the file again only when they differ. That works, but only because of the static and the order of calls. Instead, OpenDB should return the VoidOutcome that the other helpers here already use (OpenSnapshot and RecCount return Outcome). The failure then becomes a DbFailure with file set to the path, number set to the extended code, description, engine text, and kind Busy for SQLITE_BUSY or SQLITE_LOCKED. OpenDatabases passes back the basic file's failure, or else the credit file's result. It still does not touch the credit file when the basic file fails.

Callers need to change. The startup hook now returns the outcome. StartApplication passes a pointer to the failure into DatabaseOpenFailureText, which trusts it only when its file matches the failed path. It rebuilds an sql::Error by taking the primary code as the low byte of number, and probes only when the failure does not apply. reopenDatabases can simply return ok(). The tests that read LastOpenDBFailure should instead check the returned failure. Its file should equal the path and number & 0xff should be SQLITE_READONLY, for both the write-protected file and the folder that takes no new file. In the folder case, the engine text should name the folder. No prompt should appear and the handle should stay closed.